Loading compressed NBT has no ceiling on how much it inflates to. A small gzip or zlib input that expands enormously makes the loader keep growing its output buffer until memory runs out, and a gzip file whose header carries a checksum skips even the ratio-based bound. The wanted outcome is a cap on decompressed size: a default that real worlds never reach, which callers can raise or lift. Passing the cap should fail cleanly with its own status, not a zlib or out-of-memory error, and ideally before the oversized buffer is allocated.

Today `decompress` tries libdeflate with buffers that grow up to `bound`, which is the input length times `max_ratio` with saturation. Past that bound it falls back to `inflate_streaming`. That function also handles every gzip stream whose header has the CRC flag set. `inflate_streaming` reserves another `step` bytes each round and has no upper limit, so either path can end in an unbounded buffer. The ratio bound only decides when we give up on libdeflate. It never caps the output.

I'll thread a `max_out` through `decompress` into `inflate_streaming`. In the streaming loop, each round reserves `min(step, max_out + 1 - out->len)`. The extra byte matters: a stream of exactly `max_out` bytes ends with `Z_STREAM_END` and is accepted, while a longer one fills that byte. The loop top then sees `out->len > max_out` and returns `STATUS_LIMIT`. The same comparison applies at `Z_STREAM_END`. Because `room` never exceeds `step`, the cast to `uInt` for `avail_out` is fine. To keep `max_out + 1` from wrapping, I clamp `max_out` to `SIZE_MAX - 1` on entry.

In the libdeflate loop, `bound` becomes the smaller of `max_out` and the ratio bound. When libdeflate reports insufficient space with `cap >= max_out`, the stream holds more than `max_out` bytes, so I return `STATUS_LIMIT` right there. That check has to come before the `cap >= bound` break. Otherwise, when `max_out` is the tighter bound, we would fall through to streaming and inflate the same data a second time only to fail. When the ratio bound is the tighter one, falling back to streaming is still correct, because streaming now respects `max_out`. I could instead inflate fully and compare the size afterwards, but that allocates exactly what the limit is meant to prevent.

The declaration and its comment in the compression header need the new parameter and the new status. The loader computes `max_out` from the caller's limits, clamped to `size_t`, and passes it down. The public status enum gains the limit value. The loader only retries a raw parse for a `TAG_STRING` root on `STATUS_ZLIB`, so a limit failure is reported as is, which is what I want. Any other callers of `decompress` still need a look to make sure they pass a sensible value.

Tests should pin down three things. First, a stream that inflates to exactly `max_out` bytes succeeds and one byte more fails with `STATUS_LIMIT`. Second, this holds on both paths: a plain zlib or gzip input going through libdeflate, and a gzip input with the header CRC flag going through streaming. Third, a limit smaller than the ratio bound fails without a streaming retry. Corrupt input under the limit must still return `STATUS_ZLIB`, and an input whose inflated size the ratio bound already covers must be unaffected by a generous default.